When the core drops a running tunnel by itself, for example because the tun device or its routes went away, the client moves to Disconnected without saying why. Neither the log nor the bus tells the user that the connection ended without being asked to, or what the core gave as the reason. A command-line connect therefore keeps waiting as if nothing had happened. I want this loss reported, with the core's own cause, but only when the user did not ask to disconnect. Only the current connection's cause should be reported, never an older stop's.

Right now VpnManager::handleStatus takes each status in order. On Connected it starts the connection timer. After the switch it logs the status and calls announce. A Disconnected that follows Connected looks the same whether it came from disableVpn or from the core stopping on its own. Nothing in State remembers which case it was, so there is nothing from which a loss could be reported.

I'm going to add two flags to State. wasConnected is set in the Connected branch. stopRequested is cleared by enableVpn and set by disableVpn, each right where busy is set. After announce, a Disconnected with stopRequested still false counts as a loss only if wasConnected, read through std::exchange, which also resets it, was true. The exchange means a Disconnected that was never preceded by Connected, such as a refused start, never reports a loss. A second Disconnected doesn't report twice either. The report runs after announce, so by then the manager has already dropped the proxy and stopped the timer. A listener that exits on the loss, like the command-line connect, finds things already cleaned up.

The cause lives only in the core's log, which says "tunnel lost: <cause>; ..." just before it stops. VpnManager holds d.core only long enough to subscribe and then resets it on purpose, so that the two objects don't keep each other alive. I won't keep a strong pointer, then. In subscribeToVpnState I store a readCoreLog callback on State that captures a weak_ptr to the core and calls getActualLogs, returning an empty string if the core is gone. A new static reportTunnelLoss always logs a warning. If the log can be read, it cuts the text down to what follows the last "sing-box started", takes the last marker in that part up to the newline, stops at the first "; ", trims the result, logs it as an error and fires VpnTunnelLost with the cause. If reading throws, I log a warning and fire nothing. If no marker is found, the loss still gets the warning but no event.

The cut at "sing-box started" matters. The core's log keeps old lines, so without that cut an unrelated later crash would be blamed on an earlier "route removed". I also have to declare the new event type, and that event needs a consumer. The CLI connect loop should wait for either an interrupt or a loss, and print a notice with a non-zero exit on a loss.

The test should drive a fake core with a settable logs string. Start a connection, check that the proxy and the timer are set, then have the core stop on its own. The state should end at Disconnected, with exactly one cause, "route removed", the proxy cleared and no timer start time left. A later disableVpn followed by a stop must add no cause. A self-stop whose log has an older marker before the last "sing-box started", and no marker after it, must report nothing either.